When the score workbook was saved by another program and the current person's row can no longer be found, writing the score still plays the success sound. It also hides the pending-save marker, even though the score was only set aside for the teacher. Success feedback should appear only when the score really lands. Otherwise the save button and marker should stay so the score can still be saved.

Today writeScore returns early only when the roll book reports a write failure. Any other outcome clears m_scoreAwaitingSave, hides m_imgXie[1], makes m_mnJs[2] invisible, hides m_fraPf3 and plays yes.wav. The roll book can also keep a change aside when the anchored row has moved or vanished. It tells the teacher in its report, but to writeScore that case looks like success. So the teacher hears the success sound while the score sits unsaved.

After the write, I'll check m_rollBook->keptChanges() for an entry whose sheet is the current class name, whose column is m_scoreColumn and whose anchor key text matches personAnchor(person). If one exists, I return before any success UI. A class index outside range means the answer is "not kept". The method needs a declaration in the header. The test should assert that yes.wav was not played, that imgXie(1) is still shown and that MnJs(2) is still visible, alongside the existing report and cell checks.